In the FX Code View window, long texts get cut off and can't be read in full. Effect names wider than the effect selector are clipped, both in the closed box and in its drop-down. Long node texts in the effect tree are clipped with no way to scroll sideways. When a library has no effects, the explanation in the code pane (which can include a long path) runs off the right edge. All of these should be readable. This window should also get the same fonts and the same menu and window setup as the other tool windows.

Today the RifxWindow constructor sets up its own look. It sets the object name, the title "FX Code View (eapsfx.dll)", the tool flag, and a plain "Tahoma" 8.25 font. The trvFX_ tree gets a plain "Courier New" 9.75 font. BuildMenus creates its menus and disabled entries by hand, and a local TwipsRect places the controls. The register window already uses fallback font families for when Tahoma or Courier New is missing, so this window can look different on a system without them. The microcode, tank and register windows each keep their own copies of the same helpers, and these are being gathered into shared headers. I move this window onto them as well: SetUpWindow for the window basics, CourierFont for the tree, and AddMenu and AddEntry for the menus. The shared AddEntry takes a shortcut rather than an enabled flag, so the addEntry lambda disables each entry with setEnabled(false) after creating it. The object names stay as they are, because menu and entry names like mnuFile and mnuFileOpen are probably what other code and tests use to find them.

The clipping has three separate causes. The tree has a hidden header and one column, so it probably sizes that column to the viewport, and long texts get cut with no horizontal scroll bar. The combo box keeps the geometry it was given, and its list is no wider than that. The code pane is a QsciScintilla that does not wrap. That is right for a listing, but not for the prose that FillEffectList writes when the directory is empty: lines from EmptyLibraryReason, each prefixed with "// ".

For the tree I call ScrollSidewaysToLongTexts, which the tank tree also uses, so both trees behave the same. For the combo box I call WidenListToNames after filling it. That way the drop-down is sized from the actual names, and the box itself does not have to grow and push into the fixed layout. The closed box can still cut a name, so SelectEffect sets the selected name as the box's tooltip. It does this only for an index of zero or more, the same guard that already returns early.

For the reason text I choose word wrap over a horizontal scroll bar, so a long path is visible all at once. ShowListingText switches the pane to WrapWord, and each continuation line is indented by the width of the comment prefix, so it lines up under the text. I move the "// " string into a named constant, used both for writing the lines and for sizing that indent, so the two cannot drift apart. The wrap mode stays set on the widget after ShowListingText returns, so ShowEffect has to reset it to WrapNone before FillListing. Otherwise a listing shown after a reason message would wrap. I also restructure the empty-code case to return early, so the reset happens only on the path that fills a listing.

One edge case needs checking. WidenListToNames runs before the empty-directory check, so it must do nothing harmful when the list has no items, and it must not shrink the list below its laid-out width. The placeholder "(no effects)" is unaffected.

A test should check three things. First, after loading an empty library the code pane is in WrapWord mode, and after selecting an effect with code it is back to WrapNone. Second, the combo box's tooltip equals the selected item's text. Third, the menu entries keep their object names and stay disabled. It is also worth checking that the tree gets a horizontal scroll bar when a node text is wider than the tree.